The "Invalid filename" warning that appears after pressing Start Update with a file lacking the .zarnru extension currently has OK as its default button. A stray Return keypress can dismiss it before the user reads it. The warning should appear with no default button, keeping its current title and text.

Today, when the last dot-separated part of the filename does not match updateFileExtension, startUpdateButton_released calls the static QMessageBox::warning. That convenience call makes OK the default button. A Return press probably arrives while the user is still typing or confirming in the filename field. It then lands on OK and closes the warning unseen. I build the box by hand instead: a QMessageBox with the Warning icon, the same title, the same text (the "extenison" typo included) with the found extension appended, only QMessageBox::Ok, and this as parent. I run it with exec() and never call setDefaultButton. The early return after the box stays as it is. A short comment records why the static helper is avoided, so nobody "simplifies" it back later.

A test should open the warning, check that it has no default button, and check that title and text are unchanged. Since exec() blocks, any test that drives a modal should be able to time out and fail rather than hang.